Several one-line function bodies in the menu item source, such as Enable, the single-argument _Lookup, and IsSeparator, are written on one line. The rest of the codebase is being brought to a single consistent brace layout with bodies on their own lines. These should match, so that diffs and reviews stay uniform.

Today MenuItem::Enable, the one-argument _Lookup overload and IsSeparator each put the whole body on the signature line. Enable calls SetEnabled(true), _Lookup forwards to _Lookup(name, 0), and IsSeparator compares TextOf(Text_) against "-". Other definitions in the same file, like PopUp and LookupAll, already open a brace and put the body on the next lines. I'm applying that same layout across the project: short functions get their bodies expanded, overlong calls get wrapped, and trailing comments get aligned. I'm doing it as the formatter would, rather than hand-picking a style per file, so the result is stable the next time anyone formats.

This is whitespace only. Each body keeps the same statement and the same behaviour, so nothing else in the file has to change. The companion edits to the method table, the string helpers and the tests are the same kind of reflow. I'll rebuild and confirm that the existing menu item tests, including the slot-order table test, still pass unchanged. No new test is needed for this.